The script checker learns about load failures, pre-scan warnings and text-filter rejections by matching the wording of user-facing messages. It also re-reads the script to find which command a warning belongs to. This breaks whenever a message is reworded or translated. The checker should work from structured results instead.

Today Checker::Load captures the UI messages that LoadScriptFile emits. It picks a finding by testing whether the last message ends with "file is too large." or starts with "Can't read". For the captured pre-scan messages it calls KeywordsOfStoredLines once, which reopens the file, re-reads it with TextReader, and classifies each named line to recover the keyword. It then uses EndsWith on the Japanese "TABが有りません" text to tell a TAB-rule warning from a missing closing quote. CheckTextSource similarly digs the line number out of ":(...)" in the filter's message. This is fragile: the wording, the language or the line counting can drift from what the loader actually saw.

The loader, the text filter and System now report a Status that carries a kind and a line. They also record prescan faults with their keyword. I switch the checker to branch on StatusKind (kTooLong, kReadError, kSyntaxError), to use stored.line(), and to iterate loaded().prescan_faults. That makes the file-local EndsWith helper and the KeywordsOfStoredLines declaration dead in this header, so both go. The calls to GetFileStatus in CheckSource and to OpenForReading in CheckTextSource and CanRead must move to the Status forms. Tests should pin down that an oversized script reports the line Status gives, that a read error differs from an open failure, and that each fault kind maps to its warning on the correct line and keyword.